The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped well short of it, or wrapped by hand in ways the formatter would not choose. This shows up in the store backends, the page renderer and its header. Every later edit then picks up unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree brought in line with the configured formatting style, with no change in behaviour: the same SQL, the same HTML and JSON output, the same logic.

The PostgreSQL store is a good example. `Result::text` splits a `std::string` construction over two lines even though it fits on one. The rank assignment in `ranking` runs past the limit on a single line. The chained `Parameters()` calls in `add` and `remove` are wrapped by hand, with `.run(c_, ...)` hanging off the end of a chain. The SQLite store's `ranking` has the same overlong rank line. The renderer's long concatenations in `ranking_table`, `json_entry` and `render_ranking_json` break at arbitrary `+` operators. Its one-line `record_title` body and the `render_list_page` declaration in the header also don't match the configured style. Probably these files were written or last touched with a different width, or formatted by hand, so they drifted.

Rather than fix a few lines by eye, I will run the project's formatter over every affected file and take its output as is. That is the only way the result stays stable: a later format check will leave these files untouched. Hand-tuning some lines to look nicer would just be undone the next time someone formats. So I keep the layouts the tool produces even where they look odd. One example is the `PQsetNoticeProcessor` call, where the empty lambda argument pushes the arguments onto their own line. Another is `.number(...)` and `.run(...)` each getting a line in the counter updates. I don't fight those with local format-off markers, because they are harmless and consistent with how the tool treats lambdas and method chains everywhere else.

The main risk in a reflow is string literals. The SQL in `add` and `remove` is built from adjacent literals, such as the `INSERT INTO best ... ON CONFLICT` upsert and the `UPDATE service_state` counter statements. The HTML and JSON fragments in the renderer are joined with `+`. The formatter only moves whitespace between tokens. It must not split or merge the literals, and every trailing space inside a fragment like "ON CONFLICT (slot, name) DO UPDATE SET " has to survive. I'll check that each literal's text is byte-identical and in the same order. I'll also check that the `+` chains keep the same operands in the same sequence, since operator order decides the output. The Japanese text in `record_title` and the table headers is multibyte UTF-8, and the formatter's width counting may treat it differently from ASCII. That can only affect where lines break, not what they contain.

Nothing else needs to change. No signatures, names or includes move. The header's `render_list_page` declaration keeps the same parameters and only rewraps. Callers are unaffected. Any other sources the formatter touches get the same mechanical treatment.

For verification, the existing tests should pass unchanged, because behaviour is meant to be identical. The output of the ranking page, the JSON endpoint and the list pages should match byte for byte. To keep the tree from drifting again, running the formatter in check mode over all sources should report no differences. That is worth adding as a check alongside the build, so future changes stay in the configured style.